The test where the user level is raised through the YH form, which then opens the GY form, starts failing once Save is only allowed while the machine is at rest. The test clicks Save while the axis may still be moving. It should bring the machine to a stop before saving, so the test checks the dialog and not a race with motion.

At the moment the test retypes the Text1(23) and Text1(26) fields and waits 20 ms. Then it clicks Command1 (Save) and reads the commanded position into posAtClose. Nothing ensures the simulated card has stopped, so the axis on card 0, axis 1 may still be feeding. Under the new rule that Save waits for the machine to stand still, the click probably blocks or does nothing, and posAtClose no longer means what the test expects.

I will stop the feed explicitly with card.dec_stop(0, 1). Then I poll get_status for that axis until it reports 0, using QTRY_VERIFY_WITH_TIMEOUT with a 5000 ms limit instead of a fixed qWait. A fixed sleep would be flaky because deceleration time depends on speed. The status variable starts at 1 so it cannot pass before it is first read. Whether status 0 really means "idle" on this card API still needs a check. What the test should pin down is that Save runs on a machine at rest and that the position captured afterwards is stable.